When the annotator keys lines under the standard-key rule (-s) or with validation (--validate), a candidate the rules refuse gets no useful warning. The log only knows the plain library's reasons: out of memory, a bad flag character, or "unresolved program error" for everything else. Such a line should instead be reported as "not a valid InChI (<reason>) in the line #N", carrying the reason the rules gave. A lost worker process should stop the run just as running out of memory does. Check mode on line files must keep the same reason so that its reports stay exact.

Today key_candidate always asks through the plain a.compute call. The only failure that stops the run is kKeyOutOfMemory, and only when out_of_memory_stops is set. log_failure maps just three statuses to text: out of memory, flag error, and "unresolved program error" for anything else. Statuses from the rule path (kKeyNotValid, kKeyNotDerived, kKeyWorkerLost) carry their real reason in a KeyNote. At present that reason never reaches the warning, so a refused candidate would be logged as a program error. A worker process dying under the call would not stop anything.

I'll send the call through rule_key when rules are in force. It fills a.key and a.note and counts a derived standard key. The plain path stays a single direct a.compute call, and the rule branch sits out of line. The stop test also moves out of line and becomes one check on the success path: c.status == 0 short-circuits. Otherwise, when the worker was lost or running out of memory stops the run, it sets a.worker_lost or a.out_of_memory and returns false. I'm putting the reason lookup in its own function, failure_reason, rather than inlining it in log_failure. Check mode on line files keeps a PendingCandidate across lines, and its report needs the same words later. So PendingCandidate gains a failure string, copied while the note is still current, because the function's result is valid only until the note changes. For unkeyed pendings it holds "invalid" or the reason.

There are some edge cases. Empty input and a wrong prefix still produce no log line, but failure_reason must still name them, because the check report may need them. A worker-lost status returns the note's reason and also ends the run, leaving the line unwritten. Any status the function doesn't name keeps "unresolved program error". The header comments need updating to describe both warning forms and both stop conditions. Whether the check-mode writer actually fills failure still needs a look.

Tests should pin down several things. Syntax validation refuses malformed layouts with the exact reason. Structure validation also refuses texts that don't round-trip, and valid InChIs under either mode key exactly as the plain call does. The derived counter only grows. In parallel runs, -j N matches -j1 byte for byte under rules, including a killed worker ending the run with worker_lost set.